Many sound effects (kicks, snares, thuds, clicks, pops and the like) build a struck tone the same way: they make a tone, then apply a decay envelope by hand. That repeated two-step pattern is tedious and easy to get inconsistent. We want a single-call struck tone. Separately, callers outside the synth want to sample the band-limited waveform shapes directly, one sample at a time.

Right now the synth header exposes Tone, which glides a frequency from f0 to f1 with band-limited saw and square edges, and Decay, a separate envelope. Throughout the drums, lamp and sign effects, spit and splat, and the UI hits, I keep seeing Tone immediately followed by Decay(b, rate, attack, halfLife) on the same buffer. I'll add a DecayedTone(wave, f0, f1, seconds, rate, attack, halfLife) that calls Tone and then Decay. That way each call site becomes one line and the sound stays identical. It takes no seed because none of those sites pass one and a struck tone doesn't need noise.

Oscillator currently sits in the anonymous namespace next to PolyBlep. I'll move it out of that namespace and declare it in the header, documenting that phase runs 0..1 and steps by dt per sample, and that Noise returns 0. PolyBlep stays internal. A test should check that DecayedTone matches Tone followed by Decay sample for sample with the same parameters.